Object groups and the visibility attribute are not yet wired into the base library's start-up. A store that contains a group entity, or the newer visibility attribute, cannot be read back, because nothing registers a reader for those types. The visibility manager's type is also not initialised with the other base types. The base initialisation should register the group type and its entity handler, and initialise the manager's type, so that saved groups load and visibility tracking works from start-up onward.

Today KvBase::init registers entity handlers for the colour, render, parameter-set and OGA source attributes before it calls KvAttributedObject::init. KvBase::initTypes calls initType on the genre, mapper, object, ref-object, TS-object and framework classes. Neither function mentions the TS object group or the visibility manager. Alongside this work, KvTSObject now walks its observers looking for KvTSObjectGroup instances, and the undo state now consults KvVisibilityAttrMgr::getActive(). Both classes need their runtime types set up, or the cast and the manager's type identity will probably not work. The manager is declared with KvGenre as its parent, so I will place its initType right after KvObject::initType, which is after KvGenre's. I will add KvTSObjectGroup::initType straight after KvTSObject::initType, which keeps parents ahead of subclasses.

A group is a ref object rather than an attribute item, so the simple and complex attribute handlers are the wrong fit. I will register it through KvRefObjectIOHandler<KvTSObjectGroup>. That adds includes for the handler, the group and the manager headers. The visibility attribute's own handler goes into KvAttributedObject::init, which the existing comment there already earmarks. Doing it there keeps attribute-specific registration in one place instead of piling it into KvBase. The g_initDone guard probably keeps repeated calls harmless, though I still need to confirm that.

Tests should cover three things. First, saving and reloading a store that holds a group should give back a group of the same type. Second, KvTSObject::getVisibilityDependentEntities should list a group that holds the object. Third, an old-layout store, with a version below 51, that carries EnabledAttribute or LayerAttribute keys should load with a visibility attribute built from them.